Yielding to the window's events during a long run looks the connection up by name again after every row. That costs a lookup for each row. It also lets the protection follow the name rather than the connection the run actually holds. The run should bind, once at its start, the connection it works on. Every yield then shields that same connection, refusing writes or new units on it with error 3218.

Today GestoreDb::CediEventi takes the connection's name on every call. It lowercases the name, fetches the shared_ptr from m_connessioni, and raises cessioni around the events. EsportazioneTS::Scrivi and EstrazioneTS::cedi call it once per row. So each row pays for a toLower and a hash lookup. Between rows, while cessioni is back to zero, nothing ties the run to the Connessione it began with. If the name stopped pointing to that connection meanwhile, the next yield would probably guard another connection, or none. The comment in its body says the connection stays "while the events run", not for the whole run.

I'll replace the method with a small nested class, GestoreDb::Cessione. It is built from the GestoreDb and the name, holds the shared_ptr for its lifetime, and its Cedi does the increment, the events and the scope-guarded decrement. It has to be public but needs Connessione, so the declaration sits after the private forward declaration. I'm choosing this over caching a raw pointer in the callers, because the shared_ptr also keeps the connection from going away under the run. A missing connection stays a null m_c and Cedi just runs the events. Callers change as well. Scrivi builds one before its loop. EstrazioneTS keeps an optional member, emplaced right after Prepara, and I need to check that cedi is never reached before that point. The comments naming CediEventi get updated too. A test should show that a write begun inside yielded events is refused with 3218, and that closing the connection mid-run does not take it from under the run.